The main dialog code refers to its controls by bare numbers. ApplyDanCount uses 1154, 1155 and 1157 for the 胆 count radios. ApplyEnabling lists dozens more, and the run-result code enables controls such as 1042 and 1175 the same way. Nobody can tell from reading which control a number means, so a typo or a stale id goes unnoticed. I want every one of these references to name the control it means, such as the result box, the match-count boxes or the tolerance run button, with the behaviour left as it is. That makes the enabling rules reviewable and safer to edit.

Right now ApplyDanCount picks a radio from a literal array {1154, 1155, 1157} by count - 1, guarded by 1 <= count <= 3. ApplyEnabling builds one vector of control ids per enabling box, seven in all, each a list of literals. It then compares EnablingStates() against the saved before states. ShowKillOutcome enables {1042, 1038, 1040, 1175, 1183}, and ShowTolerancePreview sets tooltips on 1175 and 1183. The same number, like 1042, turns up in several places with nothing tying them together. That is the whole problem: nothing states the meaning of the ids.

I'll put the ids in one shared header of named constants. Grouped controls go in small arrays: kExclude, kPositionalKill, kCompound and kMatchCount. Single controls get their own names, like kResultBox, kExport, kToleranceRun and kMatchList. Each file that uses them includes the header. I prefer a shared header to local enums in each .cpp, because the ids are shared across files and must agree. I'm not touching DlgItem, GetDlgItem or EnableDlgItems themselves. The lookup still goes by int, so the constants must be plain ints, probably constexpr, so they fit in the int array and the std::vector<int> initialisers without casts.

The risk is a wrong transcription. Every constant has to equal the literal it replaces, and the order inside each group has to stay as it was. For example, kMatchCount covers 1166, 1163, 1164, 1165 in that order, not sorted. The dan radios skip 1156, so the named constants must keep the gap. The seven groups must also stay in the order EnablingStates indexes them. A useful test checks each constant against its old value, or at least drives ApplyDanCount with 1, 2 and 3 and each enabling transition. It should then confirm the same controls end up checked or enabled. Other files probably still hold raw ids, and they need a look.